Changes made in a tab page reach the saved project only when the editor saves its state, and the host can save at any moment. These changes are its loops, their visibility, the playhead and the analysis source. A project saved while the window is open or hidden can miss them. Such edits should reach the project as soon as they are made.

Today SignalViewTab changes these things locally and nothing tells the editor to save. The hide-loops toggle calls setLoopsVisible. The clear button calls clearLoops. The analysis source switch syncs the toolbar. The editor only writes state at certain times, such as in its destructor. Gestures on the waveform that change the loops go unnoticed too. I want one parameterless callback, onViewStateChanged, on the tab, fired through a small private notifyViewStateChanged that skips it when it is empty. The editor sets it to saveEditorState. A single view-state signal is simpler than separate loop, visibility and source callbacks, since the editor does the same thing for all of them.

The waveform gets its own onEdited. It fires once at the end of a drag, not for every step, so saves are not spammed. The tab forwards it. The playhead moves on its own during playback, so the editor also saves on a timer or when playback stops. A test should check that each user action fires onViewStateChanged exactly once, and that a drag fires it once.